The clock's history view breaks down when a history file grows unusually large, for instance when its rotation failed or something else wrote to it. Past the read limit the file appears to yield nothing at all, so the recent history vanishes exactly when the file is busiest. Damaged rows are also dropped without a trace. The reader should still show the newest rows of an oversized file, without a gap between the two files. It should also be able to report how many rows it could not read, counting neither header lines, including the older header form, nor blank lines.

Today readRows hands each file to platform::readSmallFile with kLargestRead, which is 4 MB, and returns at once if that call fails. I expect the call fails for a file over the limit, which would mean none of that file's rows come back. readHistory reads History.old.csv and then the current file into one vector and stable-sorts it by time. Every line goes through parseHistoryRow, and a line that fails is simply dropped. That covers the header and blank lines as well as genuinely damaged rows, so nothing can tell them apart and nothing is counted.

For an oversized file I want its end, not nothing. So I read the tail through a platform call, readFileTail, which takes the byte limit and reports whether it reached the file's start. This call still needs a check at the platform layer. When the read does not start at the file's beginning, the first line in the buffer is probably a fragment, so I begin after the first '\n'. I ask for kLargestRead + 1 bytes so the byte just before the last 4 MB is included. If that byte is a newline, the cut lands right on it and the row starting the window is kept whole. If the tail holds no newline at all, nothing is read, which is better than parsing a fragment.

The gap matters. If the current file was read only in part, then the old file's rows and the kept tail are separated by rows that were left out. Showing both would look continuous when it is not. So readRows returns whether it read from the start. readHistory reads the current file first and reads the old file only when the current one came back whole. Because the old rows must still come first, I collect the current rows into their own vector and move them after the old ones before the stable sort. That keeps the order among equal timestamps the same as before. An old file that is itself oversized is simply tailed, and its own gap lies before everything shown, so that is harmless.

For counting, readRows skips empty lines, kHistoryHeader, and the header used before the change column was added, which I keep as kOldHeader. Files written before that column can still carry it. Any other line that fails parseHistoryRow adds to the count, whether or not it falls before `since`, because damage is damage. The \r is stripped before these checks so CRLF lines compare equal to the headers.

readHistory gains an overload that takes a size_t reference for the count and zeroes it first. The old signature with its default `since` stays and forwards to the new one, so existing callers keep compiling. The header comment should describe the count, the 4 MB tail, and the skipped old file, and the header needs <cstddef> for size_t. This file needs <iterator> for the move iterators.

The rotation test should write a damaged line plus an extra blank line. It should assert that exactly one row is counted, which shows that the headers and blank line are excluded, and that both surviving entries come back in order. A further test could grow the current file past the limit and check that the old file's rows are absent and the first tail row is whole.